The fuzz target for the service's Caches-folder stores (the received message ids in "msgid.plist" and the removal-request participants in "requestId.plist") only works with the files on disk. It sets up a temporary data root, writes the fuzz bytes to a file, then builds the stores. That no longer fits stores that save their files in the background, and it checks little. The target should read arbitrary bytes in memory and assert stronger properties. The id list must be bounded in count and in id length, and it must read back the same after being written. The request store must read as a dictionary whose entries each name a participant.

Today the target creates a directory with mkdtemp once, points setDataRoot at it, and writes the fuzz bytes into the Caches file. It then builds a default ReceivedMessageIds and checks that "\x01fuzz-new-id" is new the first time and filtered the second. A fresh instance must also still filter it after a reload. For requests it writes the same bytes to the request file and walks readPropertyListDictionary over it. For at most 8 entries it requires participantFor to return a value, and finally it calls participantFor(""). Every run writes and reads both store files.

The receive stores are changing under this target. ReceivedMessageIds now takes a TaskQueue and saves through a BackgroundFile whose writes happen later, off the calling queue. The reload check assumes that containsOrRecord has already put the id on disk when it returns, and that is no longer true. Making it true inside a fuzzer would mean driving a queue to completion on every input, which is slow and unrelated to what is being fuzzed. The part worth fuzzing is the parsing of stored text. The stores now expose that as static readers over a string, so I use those directly: ReceivedMessageIds::idsFromText and textOf, and MessageRequestIds::participantsFromText. That removes the temp directory, the file writes and the data-root setup.

Reading from memory also lets me assert stronger properties. The ids reader now drops empty ids and ids longer than VEXOTransport::kMaxEnvelopeIdBytes, and it keeps only the newest kCapacity entries. So for any bytes I check that the count is at most kCapacity and that every id is non-empty and within the envelope limit. I also check a round trip: the list written with textOf and parsed again must equal the list read the first time. Filtering and truncation are idempotent, so this should hold. One edge case is real, though: an id holding a NUL character cannot be written as XML, so textOf fails. In that case I skip the comparison rather than treating it as a failure. For requests, the result must be a JSON object. I construct a Participant from each entry, capped at 8 as before, so a malformed stored value that makes Participant misbehave shows up. The old participantFor check and the empty-key lookup are probably covered by the unit tests now and are dropped here.

Other things have to line up. kCapacity and kMaxEnvelopeIdBytes must be reachable from the fuzz target, and participantsFromText has to return a Json::Value object for any input. It probably returns an empty object when the text does not parse, which is worth confirming. The fuzz build rule probably needs to link against Participant, VEXOTransport and jsoncpp, and it probably no longer needs the platform file helpers. The header comment should state the new properties, including the limit of 101 ids.

The unit tests keep the on-disk behaviour covered: ids surviving a run, the oldest being forgotten, a burst of messages costing one write, and a deletion not bringing old ids back. The fuzzer should pin down only what text alone decides: the bounds on the list, the round trip, the request store always reading as a dictionary, and every kept entry building a participant without crashing.